Setting up large-block memory mapping is currently triggered each time an answer view or transcript is constructed. It should happen once per process, at program start. The answer-view benchmark must keep measuring under the same memory conditions the real program runs with.

Today the benchmark's `main` gets large-block remapping only indirectly. `PlainTextAnswerView`'s constructor calls `platform::MapLargeBlocks()`, and so does `WhoisTranscript`'s. That is a process-wide setting hidden inside per-object constructors, and it runs again for every view. I am moving the call to `RunTarnwick`, before `StartLoadingFonts` and `QApplication`, so it happens once for the whole process. The benchmark does not go through `RunTarnwick`. Once the constructor calls are gone, it would append answers of 256 KiB, 1 MiB and 4 MiB into the box with plain copying growth, and its numbers would stop describing the program.

So the benchmark has to make the call itself, in the same place the program does. That means after the `QT_QPA_PLATFORM` default is set, and before `QApplication` and any views exist, so that every later allocation sees the setting. Keeping it in the constructors as well would hide which caller is responsible. The headless tests lose the same indirect call and probably need it in their own setup; that still needs a look. A benchmark cannot assert much. What matters is that its timings stay comparable to runs made while the constructors did the work, so the setup has to match the program's.